GatheredReply keeps its own record of every byte received: a rolling window of the latest bytes, a running count, and the positions where the bytes stopped. That bookkeeping is scattered through the class, which already has enough to do in judging replies. Pull it out into one self-contained piece. The class should then only ask it questions, with reply handling unchanged, so that the record can be tested and reused on its own.

Today GatheredReply carries history_, historyCount_, received_ and a sorted stops_ vector, and handles them by hand in several places. Added shifts the history down when it would overflow kReplyBufferSize, then appends. Stopped pushes received_ unless nothing has arrived yet or the last stop already sits at received_. Drop erases stops up to and including FrontStart with upper_bound. DropReply looks for the first stop after the start and below start + count. FrontFrom and AnswerAtEnd both work out historyStart and index into history_. I want all of that behind a ReceivedBytesLog that offers Append, Stopped, Clear, received(), From(at), ForgetStopsThrough and StopInside. GatheredReply would then hold log_ in place of those four, Stopped becomes an inline forward, and FrontStart reads log_.received(). I prefer this to a small helper inside the class, because the log can then be tested without building a whole command and reply.

The edge cases have to carry over exactly. Trimming keeps the latest kReplyBufferSize bytes. A stop at zero received is ignored, and so is a repeated stop. Forgetting stops is inclusive of the front's start. StopInside is strict at the lower bound and exclusive at the upper one. From(at) must point at the same byte the old historyStart arithmetic gave. AnswerAtEnd still clamps to historyStart and uses binary_search over stops, so the log probably needs to expose its oldest position and a stop lookup; the rest of that function still needs a look. Tests should pin the trim at overflow, deduplication of stops, both bounds of StopInside, and that Restart clears everything.